When a write fails inside an open transaction, the driver's savepoint handling ignores whether the rollback to the savepoint and the release succeed. If either fails, the caller's transaction can be left aborted or cluttered with no error raised. The savepoint step should report its own failures, and a refused write should never quietly take the caller's earlier work down with it.

Today `TPostgreSQLDriver::Run`, for a write inside a transaction, sends the "savepoint corvid_write" text itself and raises if that fails. It then runs the statement. On failure it sends the rollback to the savepoint and raises the statement's error. On success it sends the release. The results of the rollback and the release are thrown away. So a rollback that fails leaves the transaction aborted while the caller believes only one write was refused, and a release that fails passes without notice. This sequence is protocol work that belongs to the connection, not the driver.

I plan to move it into one connection method, `ExecUnderSavepoint(Sql, Params, name)`. The driver then makes a single call and checks a single result. The method must fold any failure of the savepoint, rollback or release into the result it returns. Otherwise the driver's one `Ok()` check would hide it. When both the statement and the rollback fail, the statement's error should probably win, because that is what the caller needs to see. The path outside a transaction keeps calling `conn_.Exec` as before. Tests should cover three cases. A failing write inside a transaction raises and leaves the transaction usable with earlier rows intact. A successful write releases the savepoint. A simulated failure of the rollback or release comes back as an error.